The options window currently times the score-submission pacing with wall-clock milliseconds: the button stays dimmed for 500 ms and submission starts after 10 ms. The pacing should be counted in frames instead. Submission should start on the tenth Update after the tap, and the button should undim and the last-submit line refresh on the 500th. The pacing should also stay deterministic, following the game's own frame pace rather than elapsed time.

Today OnSubmit stores the window clock in mySubmitStart and clears mySubmitted. Each Update then computes the elapsed milliseconds, recomputes mySubmitCountdown as submit_dimmed_ms minus elapsed (floored at 0), and fires SubmitAndReportWithDialog once elapsed reaches submit_delay_ms, guarded by mySubmitted. That ties the pacing to real time rather than to how often the owner calls Update. I will make it a plain frame countdown: OnSubmit sets mySubmitCountdown to submit_dimmed_frames, and each Update decrements it. Submission fires exactly when the countdown equals submit_dimmed_frames minus submit_delay_frames, which is the tenth decrement. The equality test means it fires once, so the mySubmitted flag and mySubmitStart can go, along with their constructor initialisers and the private section in the header. The existing early return when the countdown is 0 still guards idle frames, and UpdateLastSubmitTime still runs when the countdown hits 0.

The header constants and comments get renamed to frames. The test should cover several things. The last-submit time stays unset before frame 10 and is set from frame 10 on. The alpha stays 64 until frame 500 and is 255 from then on. A second OnSubmit at frame 5 is ignored. The countdown ends at 0.